Key handling is split across the toolkits: each one decides on its own, for example by dropping held-key repeats while a box stands. What every key does should be decided once, by the host, for the main window and its boxes alike. Each toolkit then only carries out that decision, so the behaviour is the same on every toolkit.

Right now the WindowEvents interface carries only clicks, the reset, and the window closing. Keys never reach the host. The Win32 toolkit puts up a WH_MSGFILTER hook only while a box stands and drops any key-down or character message whose previous-state bit marks it as an auto-repeat. The other toolkits do nothing like this. So the rule "a key held since before the box opened must not answer it" lives in one toolkit and depends on a repeat flag that is not reliable everywhere.

I'll add keyDown and keyUp to WindowEvents. Each takes a KeyEvent and returns a KeyAnswer, and the toolkit obeys that answer. I'll also add focusLost, so the host can forget held keys when the window loses the keyboard to another program. Losing focus to its own box must not count. The types come from runtime/host/Keys.h.

Host implements these calls through a KeyPolicy. Each toolkit maps its native keys to Key, with chorded keys mapped to Other, and sends both window keys and box keys through. On Win32 that means keeping the hook for the whole window lifetime. Tests should pin down three things: a key held across a box opening is swallowed, a focus loss clears the held state, and Native answers fall through.